The manual stock movement screen, where someone records an entry or exit of a product or of every product in a kit, has no data layer behind it. It cannot look up products, kits, suppliers, customers or cost centres. It cannot read the current balance or a lot's balance, and it cannot honour the company's "block negative balance" setting. It also cannot write ledger rows, invoice-linked entries and exits, or the product cost and average updates. Correcting or deleting existing ledger rows is not possible either. All of this should go through the session's main connection, the same way the other screens already work.

The session class already exposes the product-location search and a cost-centre listing that runs through the shared Genero query. It has nothing for the stock ledger, though. The new movement screen needs to load a product by code, expand a kit into its component products and quantities, and show the supplier's and customer's names. It also needs the stock balance and the lot balance, it has to decide whether an exit may drive stock negative, and it has to record the movement and update the product's cost, average and supplier. That is why I am adding a group of declarations to the header, with their definitions in a new source file.

I could have let the screen build its own SQL against its own query objects. The pattern already in place is better: the form passes in a query, and the session class prepares it. Preparing means closing the query, attaching it to FNomeConexao, clearing the parameters and setting read-only for reads. Then the session class fills in the statement and runs it. A small helper throws ErroDados with a specific message when the query pointer is null. The helper keeps connection handling in one place and keeps SQL text out of the UI. I am documenting that contract in a single comment above the block.

Several edge cases shape the signatures. The balance is entries minus exits counted from 1 January 1901 to today, and a flag restricts it to one lot (SDATA). Some rows have no lot, so the balance would skip them. To handle that, a separate fix-up routine writes "0" into those rows. Dates go in as QDateTime, and an invalid date binds as a null date, not a garbage value. A null history or text binds as an empty string, not NULL. The customer and order values come in as doubles and are stored as integers using round-half-even, which keeps them consistent with how the rest of the code rounds. Supplier and customer codes are plain ints. Product and kit codes are trimmed before binding.

Beyond the movement screen, the invoice entry and exit screens will later use the NF insert routines and the combined product update that changes average, cost and sale value together. Whether the sale value is copied from cost depends on a company flag, so I am also adding a reader for that flag. Next to the negative-balance flag there is a writer so an administrator can toggle it. The ledger-correction screen gets a date-range listing, an update by ID and a delete by ID.

Tests should pin down several things. A null query pointer must throw. Read routines must leave the query read-only on the main connection. The balance must match entries minus exits, with and without the lot filter. Null text must be stored as empty, and an invalid date as NULL. Customer and order values must round half-to-even. Update and delete must touch only the row with the given ID.